Saving a big document freezes the window. When a document holds hundreds of thousands of taxa, writing it blocks the event loop for the whole write, so the window stops painting. Autosave does this too, unprompted, after a rename. Checking whether a large file on disk has changed, which hashes the whole file, stalls the window in the same way. Large saves and these disk checks should run away from the window behind a modal progress message. The records must stay unchanged while the save reads them, and save results and error reporting must stay as they are today.

Today `writeTo` calls `DocumentFile::save` directly on the GUI thread and then calls `DiskFileState::of(path, true)`, which reads the written file back to hash it. `compareWithDisk` also hashes in place once the metadata differs or a thorough check is asked for. For a large community table, both the write and the hash are long event-loop stalls. Opening already avoids this: from `backgroundOpenBytes` on, it runs on another thread through `runWhileWaiting`.

I'll reuse `runWhileWaiting`, but the save reads the caller's `Store` by reference. A cancelled run would keep going unseen while the document changes or is destroyed. So I'm giving `runWhileWaiting` a `Cancel` mode and using `NotOffered` here, so the call always returns only after the work ends. The hash moves into the same lambda as the save, so both happen off the window. The failure message and the new state are captured and applied afterwards on the GUI thread, and `m_known` is only assigned on success, as before. Small documents stay synchronous: below `backgroundSaveTaxa`, a dialog would only cost more than the write. For hashing, I'll split on file size against `backgroundOpenBytes` in a static `stateWithHash`.

The dialog is modal, but the event loop still turns, so background metrics can finish mid-save and write into the store. I'm adding `m_writing`, exposed as `isWriting()` and set by a scoped rollback. `MyDocument` has to check it and retry delivery later. Other timers that touch the records during a save probably need the same look. A test should save a document above the taxon threshold. It should check that the document ends unmodified, that `isWriting()` is false again, and that the file is over the open threshold. Then it should reopen the file and compare the taxon count and the selected collection. An autosave benchmark can track the stall.